When the shell database is locked by another program at the moment a test module reports a stored result, today's date is never written into the examinee's module column. The same happens if the program ends between the module storing its result and the shell writing the date. The result then sits in the module with no date in the shell, and nothing ever repairs it. The shell needs a way to ask a module library which of a given list of examinees already hold a result, so the missing dates can be written later, such as at the next start.

Today the runner has two entry points, showWind and exportToExcel, and both repeat the same steps. An empty library name returns a default Result. Otherwise the library is loaded through resolveLibrary, and a failed load gives NotLoaded. Next the named export is resolved, and a missing export gives NoFunction. Finally the function is called and Called is returned with its byte. The data module's start-up pass needs a third export, StoredResults, which takes an array of ids, their count and an answer array, and returns a byte. Writing that load, resolve and unload sequence a third time would mean three copies to keep in step.

So I am pulling the sequence into a template in an anonymous namespace. It takes the function pointer type, the export name and a callable that receives the resolved pointer and returns the value. Because it sits outside the class, it has to name resolveLibrary and Outcome with the class prefix. I need to check that resolveLibrary is reachable from there. The existing behaviour should carry over unchanged. The before hook still runs only after ShowWind has been found. AfterCall still fires before the LoadedModule goes out of scope, because it lives inside the callable. The UTF-8 QByteArray for ExportToExcel still outlives the call, since it is created inside the callable.

For the new entry point, `stored` is cleared before anything else, so the early returns for an empty name, NotLoaded and NoFunction all leave it empty, as the header comment promises. The answers go into a zero-filled local buffer sized to `ids`. That buffer is moved into `stored` only when the export returns 1, so a module that answers something else cannot leave partial answers behind. With an empty `ids`, the pointers may be null and the count is 0. The shell probably skips that case anyway, since it loads no module when no date is missing, but a module should tolerate it.

The class declaration needs the new static member, and StoredResultsFunction has to be declared wherever the other function pointer types live. Tests should pin down several things. `stored` must be empty after a missing library, a missing export and a return value other than 1. On success, `stored` must hold exactly one answer per id, in order. showWind must still not call either hook when the export is absent, and must call both hooks around a real call.